Enum declarations and trailing comments are laid out by hand and inconsistently across the code. Some enums sit on a single line, and some comments are column-aligned with extra spaces. I want one uniform layout everywhere so that reformatting stops showing up as noise in unrelated changes.

In this header, FileKind is declared on one line with its four values, Text, Workbook, Document and Project, in braces. Stamp's member changed has an extra space before its comment so that it lines up with the comment on modified. Other files have the same mix. There are one-line enums in the name-file code, in ServiceStore and in the xlsx reader. There are aligned trailing comments in the draw-session and kind enums. Short case bodies sit on the case line in the project I/O switches. The cause is that no formatter pass enforces a single style, so I will apply one pass across the tree rather than fix files piecemeal.

The target style puts every enum's braces and each value on its own line. Trailing comments get one space before the //, with no column alignment. Over-long signatures wrap after a parameter. Values, numbering and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that everything still builds and the existing tests still pass. Re-running the formatter should leave every file unchanged.